Internal mode, which decides whether internal commands are visible, is kept in the global run settings and flipped whenever a source file opens or closes. It should belong to the file being read, with -i still forcing it on. A -d name should be refused as reserved only according to -i, not leftover file state.

Right now `open_source_reporting_at` saves `run_settings().internal_mode` into the working state and calls `set_internal_mode` with the file's extension. `end_of_file` restores the saved value. So one global flag stands in for a property of the current file, and every reader of `files::run_settings().internal_mode` sees whatever the last open or close left there. `create_in_scope` also checks reserved names against that flag. For a -d symbol, that check runs before any source is opened, so the answer depends on settings state and not on -i. I'll store `internal_mode` on the working reader state, set it from `has_internal_extension`, and let suspension and resumption carry it. A `source::internal_mode()` returns `internal_forced` or the working file's flag. Every `find_command` caller and the cfgint/cfgstr and return-value checks switch to it.

Symbols shouldn't need to know about the source reader. So I'll move the reserved-word check out of `create_in_scope` into a function that takes the mode from its caller. It runs before creation, so error 342 still comes before a duplicate report. `define_command_line_symbol` passes `internal_forced`. Every other declaring caller must now call it too, or reserved names would slip through; that still needs a look. The tests that set `internal_mode` directly move to `internal_forced`. A test should pin down that an internal-only command name given to -d is refused only when -i is set.